Several places in the code split a path into its folder and its last name, and each does it with its own hand-written loop and its own idea of which characters separate parts. The database-folder and suffix-rename checks here, the product INI reader, the process matcher and the copy-progress dialog can therefore disagree on the same path, for example on a drive-relative "C:name" or on a root like "C:\" or "\\". I want one shared way of splitting paths that they all use, with the same root-keeping rules, so a fix to an edge case applies everywhere.

Today databaseFolder walks back to the last backslash, slash or colon. It keeps that separator when it is a colon, starts the path, or follows another separator or a colon, so "C:\" and "\\" still name the right folder, and drops it otherwise. suffixRenameProblem takes the folder's name another way: only backslash and slash count. So for that reason alone it adds a separate folder.endsWith(':') rejection. It then checks the state code by hand for control characters, backslash, slash, colon, "." and "..". The product INI code has its own directoryPart/namePart that treat only backslash and colon as separators, Process has a namePart with all three, and the copy dialog's fileNameOf uses backslash and slash. These are four near-copies with different separator sets.

I'll move the splitting into a shared helper, probably a new system/PathParts header, exposing sys::directoryPart, sys::namePart and sys::isPathSeparator, parameterised by a Separators choice. It is parameterised, not fixed, because the INI reader deliberately does not treat '/' as a separator and should keep that. Here databaseFolder becomes a call with AnyForm. In suffixRenameProblem the name comes from namePart with AnyForm. A folder ending in ':' then probably yields an empty name and is rejected by the isEmpty test, so the explicit endsWith(':') check can go. I need to confirm that AnyForm really includes the colon. The code check folds backslash, slash and colon into isPathSeparator and keeps "." and ".." plus control characters, with a comment saying why.

The tests should pin the shared directoryPart on "C:\x", "C:x", "\\x", "\\\\srv\\x", a bare name and an empty string, for both separator sets. That way the root-keeping rule matches what each old loop did. For suffixRenameProblem they should cover a folder ending in ':', a code containing any separator, "." and "..", and a colon-prefixed folder name such as "X:caption". The copy dialog now may also split on ':', which is worth a quick look.